When the anchor-extension loop builds a memo that keeps bitsets, an anchor with exactly one frequent extension should store that itemset's count but no set, since nothing at the next level reads it. The way this is done today costs time and memory. Sets are copied back and forth between side buffers, and each extension pass carries two extra word-sized buffers. I want the same memo contents, counts and mining results without that copying or the extra buffers.

Today the loop writes each intersection into a room given by an ExtensionHold. The first kept extension goes into the hold's private first_bits_ and is held back. When a second extension arrives, that extension has already been written to out.scratch_bits(). The hold then copies it to spare_, copies the first set into scratch, commits the first, copies the second back and commits it. An anchor that ends with one extension gets it committed with zero used words. So every anchor with two or more extensions pays three extra copies, and two extra buffers of `words` words exist only for this. I'd rather write every intersection straight into out.scratch_bits() and commit it at once. At the end of the anchor, if exactly one extension was kept, I take its set back with a new BitsetMemo::drop_last_set(). That rolls block_used_ back by the words the last set took and nulls its pointer. BitsetMemo has to remember last_used_ and last_blocks_ at commit time so the rollback only happens while the set still ends the current block.

Here I drop only when kept == 1. This loop reads memo.bits(sibling) directly and has no fallback to the item's bitset, so dropping the last of a larger group would leave a null that a sibling later reads. In the count-only memo the committed row has no set, so the drop returns early. A test should check three things: lone extensions have null bits and correct counts, the next row reuses the freed room, and the itemsets and counts match the current output.